When the viewer starts with a file argument, it begins a head-start decode sized to the screen before the application exists. Under Wayland the early screen query can describe a different screen from the one the window opens on, so the head-start work is wasted or wrong. It should only run when the window will show through X11.

Today main() starts the head-start decode whenever there is a file argument. It asks EarlyScreenSize() for the screen and, if that is not empty, calls BeginHeadStart with the path, the settings file and that size. The early size probably comes from the X server. That only matches the real display when Qt ends up on the xcb platform. Under a Wayland session, or on XWayland when Qt picks wayland, the X screen reported may not be the one the window lands on. The decode is then scaled for the wrong target.

I'll add a small UsesX11() check that guesses the platform the way Qt does before QApplication exists. If QT_QPA_PLATFORM is set, only an xcb prefix counts. Otherwise an empty WAYLAND_DISPLAY means X11. The head-start runs only when that check passes. I'm not asking Qt for the platform because QApplication isn't built yet, and building it first would defeat the head start. Since startArgument is now only used inside the branch, I'll convert argv[1] there. A test should pin down the environment cases: wayland set, "xcb" set, unset with and without WAYLAND_DISPLAY.